Putting back a movie that was copied into the home Trash from another volume already copes with another process writing to the Trash copy during the put-back. One case is still uncovered: the copy is written to while it lies aside, and meanwhile a different file appears under its name in the Trash. The put-back must still leave the original path holding the movie whole. The newcomer must stay untouched. The written copy must stay in the Trash beside it, under a free name, with its own record, so the desktop can show it and empty it.

The data-driven test for a written-to Trash copy takes one column, `room`. It has two rows, and in both the writer acts at the `Deleted` copy step. With room, the test expects the Trash listing to match what was trashed, with the copy at `moved->pathInTrash` holding the movie's bytes plus what was written, and its record pointing at the original path. Without room, it expects nothing left in the Trash. Neither row looks at the window in which the copy has been set aside and its name in `files/` is free, so a stranger can take that name.

The danger in that window is that the put-back writes what was written back to the copy's old name without checking it. It could clobber the newcomer, or drop the written bytes because the name is occupied. I want a third outcome. The copy stays in the Trash under the next free name in the usual numbered form, `a.2.mov`, with a `.trashinfo` written under that name whose `Path` is the percent-encoded original path. The newcomer `a.mov` is left alone and gets no record of its own. Handling the collision by picking a free name, rather than failing the put-back, keeps the put-back holding: the original path already has the movie whole, and only the written remainder needs a home. I still need to check whether the write-back step in `Trash::restore` already picks free names the way trashing does, or whether that has to be taught. It probably has to be taught.

For the test, I add a second column, `nameTaken`, with false in the two existing rows and a new row "its name in the Trash taken as it lies aside" with room and a taken name. In the observer, the step to act on becomes `SetAside` when the name is taken and stays `Deleted` otherwise. At that step it does the same `pwrite` past the movie's end and then writes "newcomer" at `moved->pathInTrash`. The new branch comes first in the checks, ahead of the room branch.

The test should pin down seven things. The put-back succeeds, the original path reads back as the movie, and the movie's folder returns to how it was. The Trash listing is exactly `a.2.mov` and `a.mov` in `files` and only `a.2.mov.trashinfo` in `info`. The copy beside the newcomer reads as the movie's bytes followed by what was written. Its record's `Path` matches the original path, and `Trash::isInTrash` accepts it. The comment above the test also gains a sentence describing this case.